Queued create-volume requests name their group only by name and the sequence number the page saw. If the group is renamed or replaced before the queue runs, a volume can land in a group the user never looked at. A create should run only in the very group the page showed. These integration tests must send that group's identity, or they stop exercising the real path.

Two tests here build a _CREATE_LV by hand: AQueueFromOnePageLoadRunsWhole and AQueueRunsOnAfterAResizeOfAMember. They fill in VolumeGroup, Bytes, Type and ShownSequenceNo, then call _106 and expect 0. The request struct is gaining a ShownGroupID tail field. An empty value there means nothing runs, so these hand-built requests would now fail unless they carry the group's id as the page saw it. Name and sequence number alone can't tell apart a group that was renamed or made again under the same name. The id can, because lvm2 keeps it through a rename.

The first test already has a groupId in scope, so I set create.ShownGroupID = Id(groupId). The resize test has none. I capture it right after Start with a ShownGroupId("dsA") helper on the fixture, alongside the sequence number from Group("dsA").Info.SequenceNo. That way both values come from the same page load, before the resize and the create run. The tests should pin down that a create carrying the id shown at load still succeeds after other queued work, such as the resize of a member.